The command-line monitor misbehaves in a few ways the window does not. Reading variables or logging shows and records temperatures in Celsius whatever unit the device is set to, because the unit is never learned first. A lost or reopened serial line goes unreported. When whoever reads standard output goes away, read commands keep running and still exit successfully, and a caller-closed standard stream can even send printed text to the device. The recorded-data progress total can also overstate what will be read. Results and exit status should be trustworthy, with logging carrying on regardless.

Today `BuildScript` sends `kReadVariables` straight to `ReadVariables()` and `kLog` to `Log()`. The window learns the device's temperature unit through Test Communication before the user ever reads variables, so the unit is already stored there. The console path skips that step, so values come out in Celsius. I want both commands to run Test Communication first and to stop if it is not accepted, because reading on with the wrong unit gives wrong numbers. `RunCommandStep` already issues a command and waits for its step to end, but it also prints a `result` value, which I don't want here. So I'll split the issue-and-wait part into `AwaitCommandStep`, keep `RunCommandStep` as that plus the result line, and build `ReadTemperatureUnit` on the bare half. Its check is `lastOutcome_ != StepOutcome::kAccepted`. A declined command or a controller already running still goes through `NothingStarted()` as it does now.

Line loss is the second gap. The program listens to the controller but not to `pump_`'s line events, so nothing in the console program hears a lost or reopened line. I'll make it a `LineObserver` as well. It registers in the constructor and unregisters in the destructor before the controller listener is cleared. Its overrides forward to `controller_.LineLost` and `controller_.LineBack` and write "E> COM Port Lost" or "I> COM Port Reopened" to standard error. Standard output stays free for results.

Standard output is the third problem. Once a write fails, `Console` keeps dropping lines and nobody notices. I'll expose `OutLost()` from the stream's fail state. `Advance()` will then stop any command except `kLog` when output is lost: a log's result is its file, so a vanished reader must not end it. To make that a failed write and not a kill, `main` ignores SIGPIPE. At exit, `main` flushes and closes stdout, because a late write error may only show on close. For commands whose output is the result, including `--help`, a failure turns the status into `kExitFile`, unless the status is already `kExitPort`, which says more. There is also a related hazard. If the caller starts us with a standard descriptor closed, the next open, the serial port, could take that number, and printed text would go to the device. So before anything else, each closed descriptor from 0 to 2 is filled with a read-only `/dev/null`, and writes to it fail as they should.

A smaller fix goes in `RunSensorTest`. The progress denominator for reading recorded data uses `dataSetTotal` as it stands, but reading stops at `kRecordedSetLimit`. So the shown total should be the minimum of the two, or the count never reaches its end.

Tests should cover several things. Read-variables and log issue Test Communication first, convert values by the reported unit, and end without reading when that step is not accepted. Plain device commands still print their `result`. Line-lost and line-back events reach the controller and put the two lines on standard error. A failing output stream stops a read command but lets logging run on. The exit code becomes `kExitFile` only for output-result commands, and `kExitPort` is left untouched. Finally, the recorded-data progress total is capped at the limit.